The tests that rerun themselves in a child process to simulate a descriptor shortage each repeat the same setup: start the child, collect its output, wait for it to finish, then check exit status and a hard-coded "PASS" line that names the test class. The line reader also gives up once the child stops running, even if output it has not yet read could still hold the line. I want one shared helper so these tests are shorter and do not miss late output.

Today startTestInChild only launches the process. Each caller then keeps its own QProcess and QByteArray, calls waitForStarted, and passes both into waitForChildLine. That function returns a null string as soon as child.state() is not Running. If the child writes its last lines and exits before the parent reads them, the data is still waiting in the QProcess buffer, but the loop has already stopped. At the end each test repeats waitForFinished(120000), reads the rest, checks NormalExit and exit code 0, and searches for a literal such as "PASS   : TestAutoUpload::shortageInChild()". That string has to be kept in step with the class and function names by hand, and it matches anywhere in the output, not only as a full line.

I'll make this a small class that owns the process, the output gathered so far, and the function name. Its constructor starts the child, waitForLine replaces the free function, passed() does the final check, and output() gives callers the text for their failure messages. The reader will now only give up when the process is NotRunning and bytesAvailable() is 0, so buffered output is still drained. passed() waits with a timeout, reads what is left, and requires a normal exit, code 0, and a whole line starting with "PASS   : " followed by any \w+ class name, then the escaped function name and "()". The header needs the class declaration, probably a default timeout, and the QProcess include the test files drop. All the callers switch over. A good check is a child that prints its line and exits right away: the line must still be found.